The lyrics recorder keeps every distinct title line it receives for a track, with no upper bound. A sender that keeps sending titles without end can therefore make one track's recording grow forever. Each track should keep only a generous but fixed number of lines. Later lines should be dropped, with a single log warning per track.

Today `record` trims the text and rejects empty lines and lines over `maximumLength` characters. Under `lock_`, it then skips an immediate repeat of `lastText_` and appends every other line to `entries_`, bumping `revision_`. Nothing limits `entries_.size()`. I'll add a per-track cap, `maximumLines`, set far above any real song. Once `entries_` reaches it, later lines are ignored. The repeat check stays first, so a repeated line is still skipped without any other effect.

The warning should appear once per track, not once per dropped line, so I need a `full_` flag. I flip it with `std::exchange` inside the lock. I emit `Log::warn` after the guard's scope closes so logging never happens while holding the mutex. `reset` must clear `full_` so the next track starts afresh and can warn again.

The header comment on `record` should mention the limit. A test should push past the limit on two tracks, with a `reset` between them. It should check that the LRC and the snapshot hold exactly `maximumLines` lines, that the last kept line is the expected one, and that the log count grows by exactly one per track.